Two problems come up when a folder is added to the task list. If the window closes while the folder is still being added, the adding keeps going until every file is done. If the encoder cannot be started, files are added with an empty length and size and nothing explains why. Wanted: closing stops the folder, and the user gets one clear message with the reason.

Today TaskAdder::AddFolder calls betweenFiles before each file. In InputCommands that hook only runs QCoreApplication::processEvents, so a close handled inside that call cannot stop the loop. MediaProbe::ProbeMedia returns nothing when the encoder fails to start, so AddTask cannot tell that anything went wrong. The hook already runs between files, so the simplest fix is to have it return a bool, and AddFolder stops on false. I'll add a flag in InputCommands, set through a public abandon(). The form's close path should call it, and that still needs wiring. With this, the file being added finishes and no later file starts.

For the failure, ProbeMedia will return false and keep the reason, taken from EncoderProcess's errorString. AddTask then passes the reason to a new encoderFailed hook. The dialog must show only once, because every file after the first would fail the same way. Tests should check that a folder stops on false, and that the hook fires on a failed start but not on a probe that was given up on.